Log calls pass the level as a bare integer, 0, 1 or 2, so a reader has to remember which number means error, warning or info, and a wrong number compiles without complaint. Log levels should be named at every call, with the same behaviour and output as today.

In CInstallManager::ProcessComponents the logging uses raw numbers. The start message is logged at 2, the missing step dispatcher warning at 1, and the per-library lambda passed to m_libraries.Process logs "Library = %s Action = %s" at 2. Elsewhere the run log's LevelPrefix switches on 0, 1 and 2, and LogArgs checks for 0 to mark an error, so the meaning lives only in that switch and that check. The fix is a scoped enum with the values Error = 0, Warning = 1 and Info = 2. It goes on the common sink, the run log's Log and LevelPrefix, and each caller. Because the values stay the same, m_threshold comparisons still work through a cast to int. A finer level such as 7 still gets no prefix, because LevelPrefix falls through to an empty string after the switch.

In this file I only swap 2 for LogLevel::Info and 1 for LogLevel::Warning. The longer names force the lambda and the warning call to be rewrapped. The SettingsError catch stays as it is. Other callers, such as the unzipper, need the same swap, and the tests should pass enum levels. Those tests should still check the prefixes, that output is gated by the threshold, that an Error line sets ErrorSeen even when it is above the threshold, and that an out-of-range level is written with no prefix.